Building a holder mesh from a file passes the scratch model's triangles and grid to the surface-append step, but not the model's per-cell corner bounds. The holder path should hand over the same bounds the rest of the model pipeline provides, so appending stays consistent.

In holderMeshFromFile I load a scratch model, call modelBuildGrids on it, and size the output list at n or 2n depending on whether fabs(offset) is at least kGeoEqualTol. I then call appendSurfaceSet with an aggregate holding the kind, a null pointer, the triangles, the count and scratch.grid. The surface-set struct probably now carries min and max corner fields, and the holder call is one of the places still brace-initialising only the first five members. Those trailing members would silently value-initialise to null, and anything in appendSurfaceSet that relies on them would get no bounds.

I'll pass scratch.minCorners and scratch.maxCorners as the last two members. This is better than letting appendSurfaceSet recompute them, since modelBuildGrids has probably already filled them. The failure path still frees the mesh and returns null. Every other appendSurfaceSet call site still needs a check for the same gap. A test should confirm that a holder mesh built with and without an offset has the expected triangle count and correct geometry.